Two hostile-script cases misbehave. First, `*gameclr` on a stored clear count already at the 32-bit maximum overflows into a negative count. The count should stay at the maximum, both in S100 and in the saved setting. Second, a `*call` into an empty script entry should load, end immediately and return cleanly.

Right now GameClearCommand reads "Clear" from GameClearStore and adds one unconditionally. At INT32_MAX that is signed overflow, so the value wraps negative or worse, and the bad number is written back and copied into S(100). I want a saturating increment: if the stored value equals INT32_MAX, keep it, otherwise add one. I considered widening to 64 bits, but the setting and the bank slot are 32-bit, so capping is simpler. The test should preload INT32_MAX, run `*gameclr` twice, check S(100), and reopen the file to confirm the persisted value.

In LoadScript, an empty entry still reaches memcpy with entry.data(), which may be null for an empty container. Even with zero length that is formally undefined, so I skip the copy when the entry is empty. The NUL write after the copy already ends the image, so the script ends at once. A test should `*call` an empty entry, then set V001, and assert that V(1) is 1 and CallDepth returns to 0.